Split-archive part lists show a file name taken straight from the path. When a part's name on disk is not valid UTF-8, the row and the primary name come out garbled or lossy. These names should read the same way file names read everywhere else in the app.

Today primaryName and partRowLook take the displayed name from FileNameHelper::lastPathComponent on the part URL. That hands back the raw path component. A name whose bytes are not UTF-8 probably arrives in the QString in a form that looks broken on screen. Elsewhere in the app the same spots (the notification name lists, FileList rows, error texts, the split compression source rows) are moving to FileNameHelper::shownName. The part list should use the same helper so every view renders such names alike.

Only the display changes. expectedFileName is still used when a part has no URL, and archiveName is still used when there is no primaryPartURL. Those are plain strings and stay as they are. I keep lastPathComponent wherever a name is matched rather than shown, since the scanner and detector need the real component. A test should build a part whose URL ends in a non-UTF-8 name and check that the row's fileName and primaryName equal shownName of that URL. A second check should confirm that an ordinary name comes through unchanged.